A resonant high-pass with a high Q comes out wrong. When its resonance is narrower than the frequency spacing the design checks, the designer cannot see the peak, so it can pick a candidate that simply flattens the resonance. Even when it is seen, no bilinear-based candidate keeps both the peak's frequency and its width once the warping near Nyquist narrows it. The digital filter should put a sharp in-band resonance at the analogue frequency, with roughly the analogue width and peak height, so that high-Q high-pass bands sound and measure like the prototype.

Today `resonantHighPass` builds several candidates. It tries two scales, `Wpeak` and `Wlow`, and for each one both the fitted and the analogue damping. It keeps whichever has the smallest `highPassError`. That error is the worst level difference in dB at 24 log-spaced points from 20 Hz to 0.45 fs, skipping points where the analogue response is more than 60 dB below its Nyquist gain. For a broad resonance this works. For a resonance narrower than the gap between two of those points, none of them may land on the peak. A candidate whose damping has flattened the bump then scores as well as, or better than, one that keeps it, so the selection rewards exactly the wrong thing.

The first fix is cheap. I pass the analogue peak frequency, `t * f0`, into `highPassError` and evaluate it as one extra point after the 24-point sweep. When there is no peak (0 passed), the loop breaks before that extra iteration. The sweep's spacing formula stays equivalent, with `i / (kPoints - 1.0)` replacing `i / 23.0`. A flattening candidate now pays for the missing peak in its score.

That is not enough on its own. Every candidate here is a bilinear image, scaled somehow, and near Nyquist the warping narrows a resonance several times over. No single scale preserves both centre frequency and bandwidth. The fit that runs afterwards on the 128-point grid does not refine a resonance narrower than its spacing either. Seeing one point at most, it would chase the skirts and could push the poles onto the unit circle. So when the peak lies in band and is sharper than the fit grid, I stop choosing among bilinear candidates. I map the poles directly with z = e^(sT), which keeps both their angle and radius, put a double zero at DC, and set the gain so that the digital level at the peak ratio `t` equals the analogue level there. The new `sharpHighPass` does this. Probably `w0` is in radians per sample here, since it already feeds `std::cos` directly elsewhere. The test for "sharp" lives with the fit grid as `sharpResonanceInBand`: f0 below 0.45 fs and |q| times the grid's relative spacing above 1. Reusing that test keeps this choice consistent with the grid that would otherwise refine the section.

There are a few edge cases. When `t` is 0 there is no peak, so the bilinear best stays. For q near or below 0.5 the pole's imaginary part would be the square root of a negative number, so I clamp it at 0. Those Q values should never count as sharp anyway. With q > 0, sigma is negative, so r < 1 and the poles stay inside the unit circle. The 0.45 fs limit matters: above it, the direct mapping gives up the shape in order to match the Nyquist gain, and the existing candidates plus the fit do better.

The cascade mapper has to agree with this. It must not run the fit over a high-pass or low-pass section whose resonance is sharp and in band. Otherwise the fit would undo the direct mapping. That section's natural frequency is sqrt(d0)/(2π) and its Q is sqrt(d0)/d1, fed into the same predicate. The low-pass path probably deserves the same direct treatment, and that still needs a look.

In the tests, a level in dB measured right next to a very sharp peak mostly reports how far the pole moved by a fraction of a per cent. So levels within about 5 % of a resonance sharper than Q 10 should be excluded from the tolerance comparison. Instead the peak's frequency and height should be checked against the analogue prototype. The per-class bounds should be justified by what each mapping can reach, rather than being measured worst cases plus headroom. I also want a case near but below 0.45 fs, and one just above it, to pin down the switch.